The database test suites duplicate set-up code. Two of them each define the same helper that lists catalog tables in lower case, and two fixtures repeat the same steps to start an engine database with one configured PBX. The shared test base should provide both once, so the copies cannot drift apart.

Today the SqlDatabaseTest and SchemaTest files each carry an identical free LowerTables function. It calls ListTables, lower-cases every name because PostgreSQL folds identifiers, and sorts the result. Two other fixtures do the same three steps in SetUp: StartEngineDatabase, InsertEngineConfiguration for kPbx "PBX1", then ConnectAndCreateSchema(kServer) so the tables exist. I'll move both into the DbTest base as protected members. LowerTables becomes a static method, and StartEngineDatabaseWithPbx takes the PBX number and identifier, so the fixtures keep passing their own values.

The fixtures used ASSERT_EQ, but a helper that returns a unique_ptr can't use ASSERT, which needs a void function. So I'll use EXPECT_EQ and stream LastError into the schema failure message for diagnosis. As a result, a failed insert no longer stops SetUp early, and the tests go on to fail later instead. I'll delete the duplicate LowerTables definitions, which would otherwise be redundant copies of the base member, and rewrite the two SetUp bodies. Existing table-list and engine tests should pass unchanged.